The remote RTD node's channels are being exercised with a new test that drives the 80 ms channel logic through full start-ups. Some of the blocks that logic relies on run only in the 160 ms task today. They also need to be usable from the 80 ms rate, so the test can drive the RTD channel logic at that rate.

Each block in this X-macro table has a type, a category, a default rate of R160, a tuning mode, and then an optional list of extra rates it can be scheduled in. ENA_VL OR, for example, already lists R20 and R80. CNFG_VLTR B_NAME and SAMPL_LIVE AND list no extra rate, so they are only available at 160 ms. The new RTD channel test schedules R80 slices, and the RTD channel logic probably uses these two blocks, so they need to be instantiable at R80 as well. Another table gets the same treatment for MOD_MULT A_NAME. I am adding R80 as an extra rate rather than changing the default, so anything already using them at R160 keeps working.

There may be other blocks the RTD path needs at R80. I would still have to check those. The RTD test is the check here: it should build and run its R80 task slices, and the channels should yield temperatures, faults and latches after settling and a reset pulse.